Before writing, the output command clears temporaries that a killed earlier run left beside the target. That cleanup should be narrow and quiet. It should remove only plain files named as write temporaries of this exact target, and only when their process is certainly gone. It must leave alone other names, a living process's files (including one we may not signal), folders, links and look-alikes, and it must print nothing. The command's single line of output is its own.

Right now `OutputFile::open` passes the target's folder to `platform::removeStaleTemporaries`, with a predicate that matches the target's name. How that helper decides a process is gone, what kinds of entry it deletes, and whether it reports anything is not something I want this command to depend on. I can't make it stricter for this one caller without also changing it for every other caller. So I'm writing a local `removeLeftTemporaries(target)` that holds the rules itself. It lists the folder with `platform::listFolder` and parses each entry with `platform::isWriteTemporary`, so it agrees with `openWriteTemporary` on the "NAME.tmp-PID-N" form. It skips any entry whose name differs, and any whose pid is our own `getpid()`. It counts a process as gone only when `kill(pid, 0)` fails with `ESRCH`, so an `EPERM` keeps the file. It then uses `lstat` and unlinks only when `S_ISREG` holds, which means a symlink or a folder with a matching name stays. Every failure is silent, including an unlisted folder or a failed unlink.

I'm adding `<signal.h>`. I still need to check that errno, `sys/stat.h`, `unistd.h` and `<vector>` are already included. I also need to see whether `removeStaleTemporaries` has other users. Tests should leave several entries beside a target: a dead-pid temporary of the target, which goes; a temporary of another name; one carrying our own pid; one whose pid can't be signalled; and a folder and a symlink with a temporary's name. All of those stay, and the command's output stays one line.